Saving through the fallback path of replace_contents, which handles files with several hard links, owners we cannot set, or folders we cannot write to, truncates and rewrites the file in place. A crash or full disk partway through loses the user's text. Saves on that path should keep the old text recoverable whenever a write fails.

Today replace_contents writes a new file beside the target, flushes it, and renames it over the old one, keeping mode and owner. When that can't preserve the file's identity (hard links, an owner we can't give, an unwritable folder), it falls back to truncate-and-write in place. Once the truncate happens, the old bytes are gone, so ENOSPC or a crash mid-write leaves a short or empty file. I want to reserve the file's space before touching any content. Then a full disk fails early, while the old text is still intact. Where the folder accepts a new file, I also want a copy of the old text beside it, so a failed in-place write can be undone. The next save removes that copy.

Writing in place without moving the descriptor's offset needs a positioned write. So I'm factoring the write-loop out of write_all into write_every_byte, which is parameterised by a callback. That lets write_all_at share the EINTR and zero-write handling through pwrite, instead of duplicating the loop. The header comment must state the new guarantee precisely. Tests should cover ENOSPC during reservation leaving the original untouched, a simulated failed write leaving the copy present, a following save removing it, and the copy being skipped where the folder isn't writable.